The cutter that splits pieces in the knife explosion effect keeps each shard's bounding box as six separate float arrays: three for the centre and three for the half-extent. Every eighth shard it registers makes all six arrays grow, and the test of which boxes a blade clears reads from six separate places. That means repeated allocations while cutting, and memory traffic spread across many streams on a path that runs for every cut. I want each group of shard boxes stored together and room set aside up front. Which shards each blade clears must not change.

Today `add` gives each new shard an index in `shards_`. When that index starts a new group of `kLanes` (8), it resizes each of `cx_`, `cy_`, `cz_`, `gx_`, `gy_` and `gz_` by eight NaN entries. It then writes the centre and half-extent of the shard's box at that index, unless the shard has two or fewer vertices. `markCleared` sizes `cleared_` to `cx_.size()` and hands all six arrays to the static `clearsOf`, which uses `__restrict` pointers. For each slot it computes `centre` and `reach` from the blade and stores `fabs(centre) > reach`.

Every group boundary costs six separate vector growths, so there are six chances to reallocate. The blade test also reads six streams that sit far apart in memory. Nothing is reserved at construction, even though the constructor registers every existing piece right away.

The obvious small fix is to keep the six vectors and just reserve them. That removes early reallocations, but the layout stays split and there are still six allocations. I prefer to group the data in blocks. Each block holds the centres and half-extents of eight shards, stored axis by axis as `c[3][kLanes]` and `g[3][kLanes]`, and its constructor fills everything with quiet NaN. One vector of these blocks then grows by a single `emplace_back` per eight shards. In `add`, the slot is `at % kLanes` inside `lanes_.back()`. Holding that reference is fine because nothing else is pushed before `add` returns. The inner loop still runs over eight contiguous floats per axis, so it keeps the shape that vectorizes. I fold `clearsOf` into `markCleared` and step `out` by `kLanes` for each block.

Dropping `clearsOf` also drops its `__restrict` promise, and the stores go through `uint8_t*`, which the compiler may assume can alias the floats. I need to check that the loop still vectorizes, and keep the data in locals if it does not. In the constructor I reserve 128 shards, 16 blocks, and 128 entries each in `order_` and `moved_`, so the first few cuts do not reallocate. Anything past that still grows normally.

For edge cases: `cleared_` becomes `lanes_.size() * kLanes`. That matches the old size, since the old arrays were also grown in whole groups. Slots after the last real shard in the final block, and shards with two or fewer vertices, stay NaN. For those, `fabs(NaN) > reach` is false, so they are never marked cleared, just as before. Erased shards keep their slots, as the comment says. An unusable blade still zero-fills the whole buffer. The epsilon term added to the half-extent is unchanged. Any other member code that touched `cx_` and the rest needs a look, but probably only these two functions use them.

A test should compare the cleared flags against a direct per-shard box-versus-plane check for several blades. The shard counts should not be multiples of eight, and should include counts above 128 so growth past the reservation is covered. The test should confirm that degenerate shards and padding slots always read 0, that an unusable blade gives all zeros, and that a full cut sequence produces the same pieces as before.